The main window's menu can only open forms that appear in a fixed, hand-kept list of form kinds, and it decides which entries are calculators by excluding a few shell forms from that list. Every new calculator means editing that list, the calculator check and the menu in step, and they can drift apart. Forms should be opened by their names, with the set of calculators taken from the calculator registry itself, so adding a calculator does not touch the main window. Menu behaviour, the start-up panel, the help viewer and its missing-plugin message must stay as they are.

Today each entry in kMenus carries a std::optional<FormKind>. buildMenus unwraps it, enables the action from forms_->available(kind) and connects a lambda that calls forms_->OpenForm(kind). openEveryCalculator walks the same table and keeps entries where IsCalculator(*e.opens) is true. That check is a negative one: every kind except Form1, trigono, frmAbout and frmBrowser. The constructor opens FormKind::Form1, and HelpOnline works with FormKind::frmBrowser throughout.

The form table is moving from an enum to names held as std::string_view. FormKind and IsCalculator go away, the table's OpenForm, available and form take a name, and AllForms is built from the shell's forms plus every calculator in the registry. So the main window has to speak names too. The answer to "is this entry a calculator?" should come from the registry through FindCalculator, not from a list of exceptions, because only then does a registered calculator count without anything else being edited.

I'll make the opens field a const char* that defaults to nullptr, rather than a std::optional<std::string_view> or a string_view compared against empty. With the default, the headings and separators can leave the field off entirely, and the nullptr test in buildMenus and openEveryCalculator reads the same as the old optional test did. The strings are static literals, so building a string_view from one and capturing it by value in the triggered lambda is fine for lifetime. Where the shell's own forms are named in code, I'll use the header's constants kMainPanel and kHelpViewer so that "Form1" and "frmBrowser" are not spelled out again outside the menu table.

Some edge cases. Menu leaves such as Show Main ("Form1") and About ("frmAbout") have a form to open but are not calculators, so FindCalculator must return null for them and openEveryCalculator must skip them, just as IsCalculator did. Help Online keeps its own branch because it has to load the plugin first, and it is checked before the generic e->opens branch, so its "frmBrowser" name never reaches the plain OpenForm lambda. "mnutri" has no form and stays a submenu. trigono is not in the menu at all. If a menu name has no registered form, available returns false and the action is disabled, which matches the old behaviour for kinds that were not part of the program.

Some other things move as well. The missing-plugin dialog is built by hand here with QMessageBox. A shared ShowMessage helper (forms/ui/message_box.h) now does the same job, and I'll use it, passing the same title, text, the object name "helpMissing" and plugin.error as the detail, so whatever finds that box by name still finds it. The local Px helper goes too. resize still uses it, so it probably now comes from forms/ui/control_table.h, and that needs checking. The <optional> and <QMessageBox> includes go, and calc/registry.h comes in.

The tests need to follow. Start-up should open only the main panel, checked over every entry of AllForms() by name. Opening every calculator from the menu should open exactly the forms FindCalculator knows, and that count should equal Calculators().size(), so a calculator with no menu entry shows up as a failure. Tests that used FormKind::cond should look the form up as "cond", and the conductance form should be built from its declaration.